The main window has two gaps. The folder settings command opens only a placeholder, so the operator cannot edit the search and work folders. The window also ignores the position and size saved from the last run. The operator should be able to change and save both folders and see them on the main window straight away. The window should reopen where and at the size it was left, measured as the outer frame.

Today openFolderSettings runs a FolderSettingsPlaceholder dialog. RestoreWindowPlacement and SaveWindowPlacement are empty, and Show calls plain show(). To edit the folders, the main window needs the program's folder record. The constructor therefore takes a FolderSettings reference, stores it as m_settings and passes it to the new frmCTL dialog. That dialog writes the configuration and then calls back into the window to refresh both folder displays. Every construction site has to change as well, including start-up and the test fixture, which probably moves into a shared header.

Placement is stored as the outer frame in twips, but Qt's resize sets the client size. Until the window system frames the shown window, the frame size is unknown. My plan is to keep the requested outer size in m_pendingOuterSize. I override event() so that on Show, Move and Resize it tries to subtract the frame and resize, doing so only once, and skipping while the window is invisible or the frame is still empty. When saving, a minimized window is skipped and a failed write is ignored. Tests should check the restored outer geometry, the round trip of saved placement, and that registering new folders updates the displays.